On a small screen, the patient page's visit panel does not fit. The radiograph button keeps its full-size picture and takes space from the acts list. The long date column in that list pushes the act, the fee and the payment past the right edge, so they are cut off or only reachable by scrolling. In a narrow window the act and both amounts should always be fully visible, and the radiograph picture should shrink to the space its button gets. On a larger screen, such as a laptop, everything should look as it does today.

Today DialogVisite sets up the acts table in setUpTable by calling resizeColumnsToContents and stretching the last section. Every column then gets its content width, whatever room the viewport has. The date column uses look::dateTimeFormat, which is long, so on a narrow panel it takes much of the width and the Acte, Frais and Payement columns end up partly or fully off to the right. The radiograph button has the same problem. Both showNoImage and on_selectRow call setIconSize with the fixed radioSize. The picture never follows the button when the layout gives the button less room, so the button probably keeps demanding space the acts list needs.

The simplest fix for the table would be to hide the date when space is short, or to switch to a shorter date format. Hiding it loses information, and changing the format touches the delegate and translations. I would rather remember the content widths once, right after resizeColumnsToContents. That means the date's own width, plus the summed widths of the act and the two amounts. On every viewport resize I then give the date only what is left, bounded between a small minimum of 40 and its natural width. A wide window keeps the full date, and a narrow one truncates it so the amounts stay visible. The same resize hook sizes the radiograph icon as the button's size bounded by radioSize, so it never grows past today's 200 by 200.

To get the resizes I install an event filter on the button and on the table's viewport, not on the table itself. The viewport width is the figure that matters, since it excludes the vertical header and scrollbar. The filter then defers to QDialog::eventFilter. I also turn off word wrap, so a squeezed date elides on one line instead of wrapping and making rows taller. Some edge cases matter. A resize can arrive before setUpTable has run, so fitDateColumn returns early when there is no model or dateWidth is still zero. Both widths are reset in setUpTable, so rebuilding the table measures them again. The date column is found by name through fieldIndex("VDate") each time. Hidden columns are hidden after the measuring, so they do not count.

The header needs the eventFilter override, the two new private helpers, and the two width members, initialised to zero. On the main window side, the padded tab titles also crowd the tab bar when narrow. That is handled separately by trimming the titles and restoring them, which a test checks together with this.

A test should open the main window at its smallest size and check that the Acte, Frais and Payement columns each lie wholly inside the viewport. It should check that the table stays at least 200 wide, that every tab fits the tab bar, and that the first tab still reads Patient. After resizing to 1280 by 800, it should check that the radiograph button is back to exactly 200 by 200 and that titles regain their padding.